The library has vectorized Base64 kernels only for the standard alphabet, so URL-safe Base64 ("-" and "_") gets no accelerated path. URL-safe encoding and decoding should get the same per-level kernels, the scalar fallback and automatic best-level selection that standard Base64 already gets.

Right now this dispatch file maps a kernel_level to the standard base64 kernel sets, avx512 and avx2 on x86-64 and scalar otherwise. It caches the choice for best_kernel_level() in a function-local static inside active_base64_kernels(). Nothing resolves a URL-safe set. Since the AVX2 and AVX-512 code is being templated on the alphabet, each level now has a second base64_kernels instance, and each instance carries its alphabet pointer. I'd rather add a parallel base64url_kernels_for and active_base64url_kernels with the same switch shape than pass an alphabet argument into base64_kernels_for. That keeps existing callers untouched and gives each alphabet its own cached static.

The avx512 and avx2 cases still have to stay under __x86_64__. The default case must fall back to base64url_scalar_kernels and never to the standard scalar set. The header declarations and the extern kernel objects are needed too. Tests should check that each level's URL set round-trips "-" and "_", rejects "+" and "/", and matches scalar output across the AVX tail boundaries.